When an engine session ends, a control watching it learns of the end only at its timer's next tick, so the report waits up to a full period. The control can now ask its host, from the session's thread, to run a timer's tick early, but the Qt host ignores that request. It should honour it: run the tick soon on the host's thread, as if the timer had fallen due, and start the period again. A wake for a stopped timer or a destroyed host does nothing. A running tick is never entered again, but a wake that arrives during it should still be answered.

Today each timer in QtHost's state is a shared Timer holding a QTimer, the tick and a running flag. The timeout lambda returns at once if running is set. Otherwise it raises the flag with a small guard struct, copies the tick, because the tick may stop its own timer and free the control, and calls it. Nothing can make a tick run before its QTimer fires. I need a thread-safe early run that follows the promise the interface makes: soon, on the host's thread, not re-entrant, and nothing for a stopped timer.

Wakes come from a session's thread, and a QTimer must not be touched from there. So I post the work to the owner object with a queued QMetaObject::invokeMethod. If the host is destroyed first, the owner goes with it and takes the posted call along, so the lambda can safely hold a raw State pointer. The timers map is then read only on the host's thread, so unlike the GLib host I need no mutex. On that thread I look up the id and, if the timer is still present and its qtimer is non-null, call start() to restart the period and run the tick. I expect stop_timer clears qtimer, but I still need to check that.

I move the body of the timeout lambda into a State method that takes the shared_ptr by value, so both paths share it and the timer outlives a tick that stops it. A wake during a tick is the awkward case. The GLib host lets the next period answer it, but a session end should not wait, so I record a woken flag instead. When the tick returns and the timer still runs, I clear the flag and post a zero-delay single shot that runs the wake path again. Several wakes during one tick then collapse into a single extra run, and the tick is never nested. The timeout connection now captures the state and calls the shared method.

Tests should check that a wake from another thread runs the tick once, soon, on the Qt thread and pushes back the next timeout. A wake during a tick should cause exactly one run after it. A wake after stop_timer, or with a host destroyed before the queue runs, should do nothing. A tick that stops its own timer after being woken must not crash.